The subdistribution entry and modify forms each lay out the bill header boxes themselves: date, month, bill number, department, supplier, internal supplier, voucher number and supplier memo. Shared helpers are templates over each form's generated ui, and they reach those boxes by name. Any form that wants the header must then repeat the same widget names and layout, and every helper has to guess which boxes exist. I want the bill header to be one reusable panel that both forms place. The entry form should keep its current behaviour: padding the bill number, showing the parties, moving through the boxes and handling Enter.

Right now the entry form's HeadRefresh zero-pads edtdjh to 10 digits when it isn't blank and then calls ShowHeaderParties(ui, ...). HeadKeyDown hands non-Enter keys to MoveInHeader(ui, ...) and Enter to BillHeaderEnter(ui, HeaderParties(), Sender). If that doesn't consume the key, and the sender is the bill number box, and the bill has no lines yet, the form pads the number and moves focus to edtYhdh. HeadKeyPress limits edtbmbm, edtdjh and edtGysbm to digits. Each of these reaches the header boxes straight from the form's generated ui. The shared template LimitBillTexts does the same, and ShowBillLineDetails reaches the line boxes that way.

The header boxes are moving into a TBillHeaderPanel that the forms hold as pnlHeader. The panel exposes accessors such as edtdjh() and edtYhdh() and members such as ShowParties, MoveFocus and Enter. This form then goes through ui->pnlHeader wherever it used to touch a box directly. I could keep the templates and give the panel's boxes the old names, but that keeps the duck typing and the duplicated layout. Members on the panel state plainly what they need. Some things the header logic used to get from ui it can no longer reach through the panel: the input panel to move into and the grid. So HeaderParties has to carry ui->PnlInput and ui->sgdInput as two more fields, and MoveFocus takes the grid explicitly so it can hand focus onward from the last box. The TBillHeaderParties struct and whatever reads it need those two fields added; I still need to check that code.

The modify form orders its boxes differently, with the supplier before the bill number, and it doesn't pad. So tab order can't be fixed inside the panel. Modify chains it with ChainTabOrder, and this form's tab order needs a look to make sure it still runs bill number, then voucher number, and on into the grid as before. The Enter fall-through has to stay exactly the same. It pads only when the box is non-blank, and StrToInt64Def with a default of 0 means unparseable text becomes a run of zeros, so that detail should not change. The digit filter must still apply to the same three boxes, now that Sender is compared against the panel's accessors.

A test should pin down four things. Entering "123" in the bill number with no lines and pressing Enter gives "0000000123" and focus on the voucher box. The same keypress with lines present leaves the text alone. Letters are rejected in the department, bill number and supplier code boxes. Arrow keys in the header still end up in the grid from the last box.